The model records for digitals and LEDs each carry their own copy of the same batching and notification logic. That logic covers skipping unchanged values, deferring while updating, flushing on end of update, and telling the owner and listener. These copies can drift apart. I want one shared implementation that every record type uses, with identical behaviour.

Right now ModelDigital::store returns early if the value is unchanged. Otherwise it assigns the value, then either sets changed while updating is true or calls notify at once. endUpdate clears updating first, so a setter run from inside the notification notifies immediately. It then calls notify and resets changed if anything changed. notify calls model->getOwner()->digitalChanged(index) when both model and owner are non-null, then calls listener->modelChanged() if there is a listener. ModelLED has the same code, differing only in ledChanged.

I'll move this into RecordUpdate helpers: end, store and notify. notify takes the owner member-function pointer, so each record passes its own callback. A virtual hook would be the other option, but these records don't share a base class. The helpers have to keep the ordering exactly: updating cleared before notifying, and both null checks in place. The Model and ModelListener includes can then drop out of these files. Tests should pin down these cases: an equal value does not notify, a batched update notifies once at end, a setter called from inside the notification notifies at once, and null model, owner or listener are tolerated.